The module protocol's fixed strings are scattered around the code as separate literals and local constants. These are the version prefix "VER 08", the command end, the "OK" answer end, the release command and the release bracket with its count. They can drift apart. I want each defined once and shared, so that a protocol change is made in one place.

Today the relay module keeps its own kRelayVersion, kRelaySuffix and kRelayTerminator. TModuleDevice::SendRbCommand hard-codes "+rb\r". Two separate files each define kReleaseBracket as "]". The bracket count lives on TDeviceController as kReleaseBrackets. The forms controller's ReportFailedVersionCheck checks the answer against a bare "VER 08" literal. If one of these copies changes and another does not, the version check and the error message stop agreeing with what the module device actually matches.

I plan a single protocol header that holds these values, and I include it wherever they are used. In this file, the startsWith test takes the shared version prefix. The comparison stays case-insensitive. The user-facing text still quotes "VER 08.xx" literally, and I accept that small duplication inside a message. A test should pin down that a "VER 08…" answer still produces the "не по протоколу" report. It should also pin down that the relay constructor and the release sequence still send the same bytes as before.